Compressed SVG pictures (.svgz files, which are gzip-compressed SVG) cannot be opened today. Plain .svg files are rendered, but a .svgz file is not recognised as SVG by its suffix, and its bytes are not readable as SVG text, so it is refused. Users with icon sets or drawings saved as .svgz should see them drawn exactly like .svg files, with the same checks and size limits as plain SVG. A file that inflates to far more than the plain-SVG size limit must be refused as too large, and one that is cut short should be reported as incomplete, not as unreadable.

Today `looksLikeSvg` accepts a file as SVG when its suffix is "svg" or when its first bytes, after an optional byte-order mark and trimming, look like SVG text. `renderSvg` opens the file, reads at most `maxSvgFileBytes + 1` bytes, refuses anything longer as `TooLarge`, and passes the bytes to `screenSvg` before drawing. A .svgz file fails at both steps. Its suffix is not "svg" and its head is binary, so it is not taken for SVG. Even if it got to `renderSvg`, the screening would be given gzip data and not SVG text.

I want two things. The suffix test should also accept "svgz", without regard to case. Inside `renderSvg`, I want to inflate the data whenever the bytes start with the gzip magic `\x1f\x8b`, and only then hand the inflated text to `screenSvg`, so everything after that point runs unchanged. Checking the magic bytes and not the name means a gzip file with any name still gets inflated before screening. One option is to let `QSvgRenderer` read the compressed data itself, which it probably can. But that would skip our screening and would not cap how much gets inflated. `qUncompress` is no good either, since it expects its own length prefix and not gzip's header and trailer. So I will call zlib directly, using `inflateInit2` with `16 + MAX_WBITS` so it handles the gzip wrapper.

The cap is the key part. I allocate an output buffer of `maxSvgFileBytes + 1` and inflate into it. If the buffer fills past `maxSvgFileBytes`, I stop and return `TooLarge`, so a small file that would expand hugely is never inflated in full. Exactly `maxSvgFileBytes` is still accepted. The result codes need careful mapping. `Z_OK` or `Z_BUF_ERROR` with no room overflow means the input ran out before the member ended, which is `Truncated`. Any other code except `Z_STREAM_END` means `NotAPicture`, which covers a damaged block and an init failure. gzip writes concatenated files as several members, so while a member ends, input remains and output has room, I call `inflateReset` and keep going. Trailing bytes that are not a valid member will then error out as `NotAPicture`. The compressed input itself stays bounded by the existing read limit.

Elsewhere, the child's dispatch in `decodeAndSend` only sends `format == "svg"` to `renderSvg`. Qt's readers may name gzip data "svgz", so that check has to become a helper covering both names. Otherwise compressed SVG would fall through to `decodeInProcess` and Qt SVG's plugin, which would not get our screening. Tests need a small gzip writer helper.

The tests should pin down several cases: a compressed file drawn at the same sizes as the plain one, including fitted; a file that inflates to exactly 32 MiB (padded with spaces) still being decoded while one byte more gives `TooLarge`; two concatenated members decoding as one; a chopped file giving incomplete; a corrupted first block header giving not-a-picture; and a gzip SVG named .bin that references an external image being refused the same way plain SVG is, rather than drawn by the plugin.